A height field's shadow volume always rises from the red channel, even when the surface itself rises from another channel. The result is that a height field driven by green or blue casts shadows that do not match its visible shape. The shadow volume should follow the same channel the surface uses.

Today HeightFieldDraw_cls::GLDrawSV hands GLDrawSVUnit to the shadow volume controller's DrawVolumeSides with only the boolean flag. The heights come from the volume shader, SHADER_SV_TRIANGLE_MESH_HF, and nothing tells it which channel to use. The shader's "channel" uniform therefore probably stays at its default of red, while the surface draw reads hf.mCChannel. I plan to pass the channel as a further argument, clamped with DataViewerBase_cls::ClampedInt the way an out-of-range parameter is handled elsewhere. DrawVolumeSides then sets the uniform on the volume program. The alternative is for the height field to reach into the shader itself, but that spreads shader state across callers. DrawVolumeSides and the other places that call it still need a look so that every caller gets a sensible default.

For the test, I extend CastsShadowVolumesOntoAFloor. It sets the channel to 2 with cast shadow on and runs one stencil pass under PushState/PopState. It then asserts that the volume program exists and reads back its "channel" uniform, expecting 2. Reading the uniform pins the wiring down directly, without relying on pixel counts.